Block-wise users such as AnalysisStream always run a filter in the base class's direct form, even when a filter runs its design in another structure. At settings like Rect-LP with low, narrow bands (fMin 20, fMax 500), the streamed output should follow the filter's chosen structure and match whole-signal processing.

Right now the filter class gives makeState and processBlock as plain non-virtual members. The State they build holds past inputs and outputs in direct form (input[j - 1] = x[n - j], output[j - 1] = y[n - j]). Block-wise callers such as AnalysisStream reach a filter through the base class. So even when a derived filter processes its design another way, they get this direct-form memory and the direct-form update. With low, narrow bands that split can probably become large, since direct-form recursions are sensitive there. I make both functions virtual, and I note in a comment that a filter with another structure overrides the pair with its own memory layout. Then the stream follows whatever structure the filter picks, without needing to know it.

I keep processBlock's contract as it is: the same result as process over the whole signal for any block sizes, y may alias x, and a count of 0 does nothing. Each override has to keep that contract. I still need to check whether any derived filter should override these and whether callers hold filters by value, which would slice them. A test should run the new Rect-LP low-band case (fMin 20, fMax 500) and confirm that block-wise output equals whole-signal output across block sizes.